The request and reply limits for the Claude exchange live as static members of ClaudeBridge, so anything that checks a reply or builds a request has to reach through the bridge class to learn them. This includes the fuzz targets. The limits should be usable without depending on the bridge itself, so reply checking and request handling can stand on their own. Every limit should keep its current value.

At present ClaudeBridge declares the request limits (kMaxParagraphs, kMaxParagraphBytes, kGhostCharacters, kMaxLinked), the reply limits (kMaxPlacements, kMaxBullets, kMaxBulletCharacters, kFromCharacters and others), and the byte and depth caps as static constexpr members. The fuzz page target's claudeReply checks bullets, "from" and placements against claude::ClaudeBridge::k… names, and the claude_ask target does the same for the excerpt, linked entries and ghost. I am splitting the bridge's file and folder logic out into separate headers (exchange, reply_check, request_file). Their own code probably needs these numbers too, so the constants belong in the claude namespace, next to the code that enforces them, rather than inside the class.

I am not adding aliases on ClaudeBridge, because that would keep two names for one value. Every use moves to claude::kMaxBullets, claude::kFromCharacters and so on. In this file that means the four checks in Page::claudeReply. The messages and comparisons stay exactly as they are ("at most 20 bullets", "at most 50 placements", <=). Other users of the old qualified names still need a look, and so does the question of which new header the fuzz files should include. The fuzz targets themselves are the test: they should build and hold the same bounds, with values unchanged at 20, 2000, 120, 50, 200 and 40.